When a notebook caption contains an ampersand, for example a product or folder name like "Fotos & Karten", the caption drops the "&" and may underline the next letter instead. Captions should always show exactly the text they are given, since these labels come from user data.

In CustomNotebook::SetLabel the caption wxStaticText is created with the label passed to its constructor, and every later call goes through m_caption->SetLabel(label). Both paths treat the string as mnemonic markup. A single "&" marks an accelerator and is removed, and "&&" collapses to one. The caption is plain display text, not a control with a keyboard shortcut, so the markup reading is wrong.

I want to use SetLabelText, which escapes the string so it shows literally. The constructor still reads its label as markup, so I'll create the control with an empty wxString and let the SetLabelText call that follows fill it. That way the first call and every later call take the same path, and the font setup and Show(m_tabsShown) stay as they are. Other display labels fed from data, such as decorator captions, price rows and counts, should get the same treatment. A test should set a caption containing "&" and check that GetLabelText returns it unchanged, both on first creation and on a second SetLabel.